The insert-break engine tests measure when the music comes back after the back-to-music press, but the measurement is not tied to the music channel alone, so sound on the insert channel can be mistaken for the music returning. The per-type summary table also only shows the longest silence over the whole render, not within the break, and gives just one "B back" figure. I want the return measured on the music channel only. I want the table to show the break's own silence, both when B first sounds and when it is back near full level, and a short legend explaining the columns.

Both tests currently find B's return with OfflineRig::firstAbove(out, 1e-6f, at(br.inEnd)), then divide the result by kRate and subtract br.back. The output is interleaved, with the left channel carrying the music and the right carrying the inserts. firstAbove probably looks at the samples without regard to channel, so anything on the right after inEnd, such as an insert tail or a later insert, could count as the music coming back. I should check exactly what it scans and what index it returns. Either way, the question is about the music, so the measurement should read only the left channel.

I will add a small helper, musicOnset(s, fromSec). It starts at at(fromSec), steps one frame at a time while the frame index is below s.size() / 2 and |s[2 * i]| stays at or below 1e-6f, and returns the frame index over kRate. That keeps the old 1e-6 threshold, so the crossfade test's bounds, -0.011 and 0.05 s around br.back, keep their meaning. If nothing ever sounds, it returns the end of the render. The lag then comes out large and the upper bound fails instead of reading past the buffer. Both the crossfade test and the per-type table will use the helper, so the two agree.

For silence, longestSilence scans from sample 0 over 10 ms windows of combined left and right RMS. The table prints that whole-render gap relative to the press, which mixes in any quiet before the break. I will give the function a fromSec parameter that defaults to 0 and start the window loop at at(fromSec). Existing callers and the assertion EXPECT_LE(gap.seconds, kRampSeconds) keep scanning the whole render, so the pass criterion stays as it is. The table gets a second gap from br.press on. When that gap is zero the column prints "none" rather than a misleading "0.00 s @", in the same way the blip column already handles an empty result.

One onset time does not say when B is actually audible, because a fade-in can start on time and still take a while to reach level. So the row will also show how long after br.back the left channel reaches within 6 dB of the master. I step upAt in 10 ms windows while levelDb of that window is below -6, and stop at kRenderSeconds so a track that never comes up cannot loop forever. This is reported only, not asserted. I am not sure yet what limit each transition type should meet, and the table is there to show it.

The header and row format have to change together. "B back ms" becomes a 16-wide "B back" column holding both figures as "N ms/X.XX s". The silence column becomes the preformatted gapText in %16s. "jump L/R" stays at the end, now in %11s. The row needs the same argument order: gapText, then lagMs and upAt - br.back, then the two largestStep ratios. The gapText buffer is 24 bytes, which is enough for the "%4.2f s @%5.2f" form at realistic values, and snprintf truncates anything longer anyway. After the loop I print a short legend saying what each of these columns means. It also notes that a jump of 1.7, as from two inserts at full together in an Up Down change, is not a click.

For testing, the crossfade test should still pass with the left-only onset, and would now fail if the music really sounds before the press even while an insert is playing on the right. The per-type test keeps its existing assertions. I need to run both and read the table to check that the columns line up and the break-gap and level-up figures look sensible for each of the five types.